The program writes a support file (the journal) next to the archive before saving changes. If a symbolic link stands at that place, the save can follow it and write through it when it leads to a plain file, while other links are refused. The reader also follows such a link to recover. A link of any kind at the journal's place should be refused and never followed or removed, and the message should say what kind of link it is. Every window should report the same cause for a failed command, and a window should be able to warn before starting work it could not save.

Today entryKind inspects the journal's place with lstat and reports any symbolic link as "un collegamento che non porta a un file". That wording was right when only a link to something other than a file made the overwrite fail. Journal writing and recovery now check the place with kindOfEntry, which treats every link as Other, and readWhole is told not to follow links. So a link to an ordinary file also becomes a refusal, and the message would then claim, falsely, that it does not lead to a file. In the link case I stat the target as well: when it is a regular file, the message says "un collegamento a un altro file", and otherwise the old wording stays. If the stat fails, as with a broken link, the old wording also applies.

The access error currently carries only a message, so each window's catch block can only guess at the cause. I give ArchiveAccessError a cause. The journal-entry throw here uses JournalEntry, and the busy error uses Busy. I add ArchiveFailure::causeOf and messageOf over an exception_ptr, so every catch reads a failure the same way. Anything that is not an ArchiveAccessError, or a null pointer, comes out as Other with kArchiveAccessMessage. I also add ArchiveFile::checkJournalPlace. It uses kindOfEntry on the journal path and raises the notRegular failure through throwFailure, probably landing in the same message-building path as the overwrite, so a window can refuse to begin. A missing journal or a plain file at that place passes.

Tests should cover each kind at the journal place: a folder, a fifo, a dangling link, and a link to a regular file. Each should get its own wording and the JournalEntry cause. The link's target must be left unread and unmodified. causeOf and messageOf should give Other and the default message for a null pointer and for foreign exceptions. The callers in the windows still need to move to these helpers.